When a movie opens, its whole sound track is decoded into one buffer of the sound device before anything plays. Long movies therefore stall at the start and hold every sample in memory, up to the ten-minute cap. Opening a movie should decode none of its sound. Sound should be decoded only a little ahead of what is being heard, with playback otherwise unchanged.

Right now MoviePlayer holds its sound as a TDSoundBuffer that is filled by os::DecodeMovieSound. That call decodes the first sound stream in full, up to kMaxSoundSeconds, into a vector of 16-bit stereo samples. The cost grows with the length of the movie and all of it is paid when the movie opens. The sound device already has a streaming buffer, TDSoundStream, which refills itself from an LuPcmStream on the sound thread. So the right move is to swap the whole-file decode for a piece-by-piece os::MovieSoundDecoder and put a MovieSoundStream in front of it. That stream reports the stated length, capped at the maximum. It cuts reads at the cap and can rewind only to frame 0. The player keeps a non-owning pointer to the stream, because the stream belongs to sound_. Through that pointer it can report SoundDecodedMs from an atomic counter of decoded frames, and that read is valid from any thread.

The hard part is threading. The sound thread now reads the file while the game thread is decoding pictures. For a file inside an archive, both would share one pack file handle, so the sound needs its own copy of the entry. A plain folder file can simply be opened a second time. The edge cases are a file that states no length (fall back to the cap), a decoder that runs out early (mark the end), and a rate of 0 or a movie with no sound (Open returns null). Tests should check three things. Opening decodes nothing. Small reads return exactly what was asked until the end. Rewinding gives the same samples again. There should also be a test with a long movie on an offline device: SoundDecodedMs is 0 after opening and grows only as playback goes on.